The window offers no per-photo options: a picture cannot be turned upright from its EXIF orientation, converted to sRGB, kept from being enlarged, or made with a chosen amount of metadata. Results can only go into the fixed per-format subfolder, and results already made cannot be skipped. These options are wanted under the file list, reachable by keyboard like every other control.

The keyboard test walks Tab round the whole window and currently expects the round to start at the preview's ScrollBox1 and sbAbout, then go through the tool panel column by column and end at btBackground. Once a "Photo" group sits under the file list in the splitter's left side, its controls take focus too. The test's second check, that nothing taking the focus is left out, would then fail. The first check would fail as well, because the order changes.

So I am updating the expected order, not adding a separate test. The photo controls come first in their layout order: cbAutoOrient, cbToSrgb, cbShrinkOnly, cbMetadata, edOutputDir, sbOutputDir and cbSkipExisting. Label7 and Label8 take no focus, so they drop out of the round. After the photo controls, the old sequence follows unchanged. I'm placing the group first because it sits with the file list on the splitter's left side, ahead of the preview in the round. That is probably due to the order in which the widgets are created or the splitter's children are arranged, so I should check it against the real round rather than assume it. I'm also rewording the comment to say the round runs through the photo options before the preview.